I want to be able to see what a conversion run would produce without writing any trace files or catalogue rows. That means a dry run showing where each trace would be written and how large it would be. Today the outputs interface returns nothing from a trace write, apart from a bare true/false for incomplete recordings. So neither the run nor an observer can report which catalogue path a trace went to, how many bytes it took, or whether an existing longer trace was kept. Callers need that information for progress reporting and for planning.

The outputs interface currently has two trace methods, WriteChannelTrace and WriteIncompleteChannelTrace. Each takes nine positional arguments: data pointer, size, start, channel, station, position, record seconds, channel count and gain. The incomplete variant has a default body that just calls the plain write and returns true. Its only extra meaning is "false when a longer trace was kept". Nothing comes back about the file itself, so a run cannot report a written catalogue path, and a dry run cannot describe what it would have done.

I'll replace both methods with a single WriteChannelTrace that takes a ChannelTrace from trace_conversion.h, which is probably where that parameter bundle belongs. It returns a small result holding the catalogue path (relative to the data directory), the byte count, and a keptExisting flag. Folding the incomplete case into the result removes the duplicated signature and the default-method trap, where an implementer could override one method and forget the other. Whether the trace is incomplete then presumably has to travel inside ChannelTrace; I still need to check that. I'm also adding PlanOutputs next to CatalogueOutputs. It makes the same decisions, planning paths from tvx.ini's data directory, but writes no file and no row. That keeps the dry run's behaviour in line with the real path.

Every implementer has to change: the catalogue outputs, the test fakes and the fuzz target's outputs. The call sites in the conversion code also change, since they now read the result, probably to feed the observer's TraceWritten. There are edge cases to handle. When keptExisting is true, the path should probably name the kept trace and nothing should be reported as newly written. Tests should pin down that PlanOutputs returns the same path and size as the real writer would, and that a dry run leaves no file or row behind.